The key holder's encryption masks, hs^r mod n^2, currently get no help from knowing the factorisation. They could be computed modulo p^2 and q^2 and then recombined, which is much faster. Each engine (portable and IFMA) needs a way to build fixed-base power tables modulo a secret prime square. These tables must be wiped after use. Their set-up and evaluation must not branch or index on secret data.

Today the only fixed-base machinery is the public one. build_table reduces the base with mpz_fdiv_r, whose timing depends on the modulus. That is fine for n^2 but not for p^2 or q^2, so I switch it to ct_reduce and handle negative bases by subtracting from the modulus. Also, pow_fixed reads every window once per exponent. I generalise it to pow_fixed_many, which walks each window once for a batch of exponents, and keep pow_fixed as a one-element wrapper. The IFMA path evaluates several exponents per table pass, so the interface reports lanes() and callers group exponents in multiples of it.

I add a virtual fixed_powers factory on SecretEngine rather than a free function. That way each engine picks its own implementation, portable_fixed_powers or ifma_fixed_powers, and the owning object can wipe the table when it is destroyed. Exponent lengths are public, so shorter exponents simply skip the later windows. The valgrind check marks p, q, their squares and p_inv_q as secret, leaving only the squares' parity public. It then runs CrtMasks set-up and masks for several fill patterns and compares each result to hs^r mod n^2.